Chart labels overlap. A power-line label can sit right on a speed curve just above it, and the sound caption can collide with a sound level's label. Labels should stay clear of the pressure curves and of each other, in both bilog and linear modes, and stay inside the frame.

The chart drawer places labels at fixed offsets from their lines without knowing how much room the text takes. To test a label against curves and other labels, it needs each label's box in chart units. That means the Surface interface needs a way to measure text in the user scale. For PainterSurface I measure with QFontMetricsF on the painter's device, using the surface's font. Then I divide the advance width and the height by the absolute scale factors of the to_area_ transform, m11 and m22. Taking the absolute value matters because y runs upward in the user scale. If either factor is zero or NaN, I return an empty size rather than dividing by it.

RecordingSurface has no font, and the tests must be deterministic. So it approximates a 9-point font on a chart of about 650 by 490 pixels, as a fixed fraction of the current scale's width per character (108 parts) and of its height per line (35 parts). Each surface subclass needs the new override. The test should build the box from text_size and check that no sampled point of a speed curve falls inside the power label. It should also check that the moved caption no longer intersects the " 85" label and still sits inside the frame, in both chart modes.